Code that needs the positions of the measure grid, such as the coverage figures, has no way to get them from the grid computation itself. Recomputing them outside it risks values that differ slightly from the points the grid actually uses. Callers need those exact coordinates.

ComputeGrid and ComputeGridPointByPoint both take their points from GridWalk, which visits the grid row by row. X runs from StartX to FinalX, and Y runs from FinalY in row 0 down to StartY. Nothing exposes those coordinates, so a caller would have to rebuild them, probably as StartX plus i times a step. That is not guaranteed to give the same doubles as the walk, so a point cannot be matched to a grid cell by exact comparison. I will add GridCoordinates next to RequireValidGrid and fill it from GridWalk itself rather than from a formula. Every row repeats the same x, so the first ResultsX visits give X. The visits where k is a multiple of ResultsX give one Y per row.

The function calls RequireValidGrid first, so an invalid grid raises std::invalid_argument. Where the walk itself faults, FloatError passes through, and the header has to say both. Tests should check that the vectors have ResultsX and ResultsY entries, that Y[0] belongs to the FinalY row, and that the values match ComputeGrid's point positions bit for bit.